Opaque models in the middle draw group are drawn in the order of the draw-key sort, even when far models come before near ones. Far geometry then gets shaded and is later overdrawn. Opaque models should instead be drawn nearest first, so that the depth test can throw away hidden pixels early. The final picture must not change. Blended models, models that skip depth writes or depth tests, stencil models, and the draw-first and draw-last groups must stay exactly where they are, because moving any of them would change what shows on screen.

Today ModelManager::Render sorts the draw list with DrawsBefore, using each model's flags and the key built from its sort distance and bias, and then renders the list in that order between BeginScene and EndScene. Inside the middle group, the models that are neither drawn first nor drawn last, that sort fixes the order and nothing else does. A far opaque wall can come before a near opaque block, and every pixel of the wall behind the block is shaded for nothing.

I could sort the whole middle group by distance, but that changes the picture. A blended model covers whatever was drawn before it and, by writing depth, hides whatever comes after it. Models with NoZWrite, models with ZTest cleared, and Stencil models depend on order in the same way. So after the existing sort I want a further step, SortOpaqueRunsNearToFar. It finds each unbroken run of opaque models and sorts that run nearest first. Every other model stays fixed and breaks the run around it. A model counts as opaque when its flags allow it and its shader user does not carry ShaderDescriptor::AlphaBlend, so ModelManager also needs ShaderUser.h. I expect to decide this through something like DrawsOpaque, which takes the model flags and a "blends" bit. The run sort has to be stable so that models with equal keys keep their slot order. If it were not, the frame could flicker between equal models.

The ModelManager unit test pins down the ordering rules with keyed boxes. It checks that draw-first and draw-last models keep their place. It checks that a blended model splits a run and that NoZWrite, no-ZTest and Stencil models stay fixed. It also checks that two models with the same key keep their slot order. What that test cannot show is that the picture really stays the same, so I also want a GL scene test.

The scene test builds four colored boxes with lighting and DrawFirst and DrawLast cleared. In slot order they are a far red wall, a near blue block, a half-transparent green block using source-alpha and inverse-source-alpha blending, and a yellow block behind the green one. The blend factor names probably come from RenderSystem.h, so that include is needed. The draw list must come out as near block, wall, glass, hidden block. The two opaque models before the glass swap places. The yellow one stays after the glass because the glass ends the run.

For the pixels, I project points with the camera and sample the captured image. I check the near block for blue and a wall-only point for red. I check the glass over the wall for the half mix of green and red. The sharpest check is where the glass covers the yellow block. That spot must show the same half mix, because the yellow block is drawn after the glass and fails the depth test that the glass wrote. If the reordering moved the yellow block ahead of the glass, the spot would show yellow under the glass instead. Finally, the GL error count must stay at zero.